Grids now read only the first screen of a query result when it loads and fetch the rest later in the background. Anything else on the same database connection (a statement, a transaction, a rollback, closing the connection) can cut that reading short and leave a grid with a partial list. Every row should still arrive.

Until now FetchedRows::Read drained the whole result and called query.finish() before returning, so by the time Exec, InTransaction or CloseConnection touched the connection nothing was left open on it. With lazy loading, FetchedModel keeps the QSqlQuery open after its first slice and registers itself through AddPendingRead, keyed on the connection's driver. If I then run a statement, open a transaction or close the connection while a grid is halfway through its result, the cursor or its SQLite read snapshot can be reset or rolled back, and the grid's rows end up truncated or stale.

The fix is to drain any pending reads on that driver before the connection is touched. I call FinishPendingReads(db.driver(), sql) in Exec before the query is built. I pass sql in, probably so that plain reads can be let through without forcing a full fetch, but I still need to check what the helper does with it. InTransaction drains unconditionally, for both SQLite and server engines, because a rollback would cut the read short. CloseConnection drains before db.close(), and only when the database is valid. Draining here keeps the grid's list complete. Cancelling the read instead would silently lose rows.

Tests should open a grid on a result larger than the first slice, then run a write, a transaction or a close on the same connection, and check that the grid's RecordCount equals the full count. A grid on another connection must stay untouched.